The WebAssembly build of the validator should offer to save a corrected copy of a file, as the command line already can. Saving a new file there fails today: the no-replace rename it falls back on is missing from that build's file system, so nothing gets written.

NomeiaSemSubstituir tries ::link first. On EEXIST it returns false. On EPERM, ENOTSUP or EMLINK it falls back to renameat2 with RENAME_NOREPLACE. Any other error ends in FalhaDoSistema. Under the WebAssembly in-memory file system, link probably fails with ENOSYS, and RENAME_NOREPLACE is probably not defined, so renameat2 cannot be used at all. That breaks the new web correction path, RolvalCorrige calling SalvaCopiaCorrigida, which probably saves through this function.

I add ENOSYS to the errnos that take the fallback. I guard the renameat2 branch with #ifdef RENAME_NOREPLACE. Where it is absent, I lstat the target: if it exists, I return false; otherwise I do a plain rename and call Entregue. Lookup-then-rename can race, but that file system is in memory and no other program shares it, so I accept it and say so in a comment. Tests should check that an existing destination is left untouched and returns false, that a fresh destination gets the content, and that the provisional file counts as delivered.